Effects reach loaded assets through three separate services: the texture manager, the file system and the media reader. Every texture load has to pass the file system along by hand. Effects should instead get media, pictures, scenes and models from one shared place, so that each name is loaded once and shared by every user.

In this file, feedbackMaterial asks EffectServices for textureManager(). If that is non-null it calls loadTexture(services.fileSystem(), file), and on a null texture it returns nullptr. The file system is threaded through every such call. Other effects do the same, and some read bytes through mediaReader with an out-parameter for the problem. EffectServices is having its three asset accessors cut down to a single assets() accessor that returns the shared cache. Its textures() replaces textureManager(), and the texture manager now resolves names itself, so loadTexture drops the file system argument. This call site has to follow: include the cache header, ask services.assets().textures(), and pass only the file name.

I am keeping the null checks. The old comment said textureManager() was null before the display is open. Treating textures() as possibly null is probably still right, but I should check that in the cache. The early return on an empty "texture" and the message printed for it stay the same. A test should pin down that a missing or unloadable picture still returns nullptr, and that two feedback effects naming the same file share one texture.